In the shortcuts settings pane, the whole view is rebuilt whenever the text of a refusal message under a recorder row changes, or when the vim navigation status line changes. A changed sentence should only update the text in place. Rebuilding throws away widget state and causes visible churn while the user records shortcuts. The pane should rebuild only when a refusal caption or the vim status line appears or disappears. When only their wording changes, the existing captions should be updated.

Today `ShortcutPane::view_key` joins every action's refusal text (with a separator) and then appends the vim status text. Any change in wording gives a new key. As I understand `refresh_view`, a new key makes the pane rebuild its view, so a fresh refusal sentence for a row that already shows one still rebuilds everything. The other panes are moving to the same split: a `structure_key` that only notes which rows exist, plus a `show_values` that pushes text into identified widgets through `show_text`. I'll follow that pattern here rather than invent something different for one pane.

The structure key becomes one '1'/'0' per action for "has a refusal" and one more for "has a vim status". The recorders follow their own edit keys, so they don't need to be part of the key. To update text in place, each caption needs a stable id. I'll give refusal captions the entry id plus ".refusal" and the vim status caption a fixed id. I pass these ids to `ph::caption` in `recorder_row` and `build_view`. `show_values` walks `catalogue::shortcut_catalogue()`, calls `show_text` for each present refusal and for the status, and ORs the results together. One thing needs a look: the structure key indexes by position up to `ShortcutConfig::action_count`, while `show_values` goes by `entry.action`. I assume the catalogue covers every action, and I should confirm that.

A test should check three things. A refusal whose text changes keeps the same structure key and reports changed from `show_values` with the new text. A refusal that appears or clears changes the key. Vim status behaves the same way.